The recipient picker has two rough edges. First, pressing Enter in the name box with text that matches nobody does nothing visible: the text just disappears and nobody is added. A full IP address typed there is not accepted as a recipient, although "추가(&A)" accepts one. A name that belongs only to people without an address fails silently too. Enter should add a typed address directly, and otherwise keep the text and say why it was refused. Second, long names such as "김철수 [과장]" are cut off in the name column, and columns open partly hidden behind the scroll bar.

Today `nameEntered` looks up `rowsNamed` for the typed text, clears the source selection, selects and scrolls to any matches, calls `addSelected`, and then always clears the box. When there are no matches, nothing is selected, so nothing is added, and the user's text is lost without a word. When the matches are only people with no address, `addSelected` presumably skips them (the list already marks them with a warning icon as not choosable), and again the text vanishes silently.

I am splitting the handler into three outcomes. If there are matches, I keep the old path: select them, add, and clear the box. If none of the matches is a group or has an address, I refuse instead of clearing. If there are no matches, I try `typedAddress` on the text. It trims spaces and tabs and accepts only four dot-separated parts of one to three digits, each no more than 255. So "10.0.0.300" and "10.1" are refused, and " 10.0.9.9 " becomes an entry whose name and address are both the dotted form. I add that entry to `m_chosen`, find it by address, and refill the chosen list with it current. That way, typing an address that is already chosen adds no second copy and simply shows the existing one selected. Refusal goes through one small lambda. It shows a warning message inside a `qt::ModalScope`, then gives the name box focus back and selects all of its text, so the user can retype at once. The unknown-name message uses the trimmed text, and the no-address message uses the text as typed. Enter with text must still never send or accept the dialog.

For the columns, the name width is currently fixed in `fillSourceList`: 160 for department charts, otherwise the 100 in `kColumnWidths[0]`. The chosen list never adjusts at all. I could pick a bigger fixed width, but names with a position or team vary too much for that. Instead, after filling each list, I resize column 0 to its contents and clamp the result. The lower bound keeps the old width, so short names do not shrink below 100 or 160. The upper bound of 320 stops one very long name from pushing the other columns out of view. The call has to come after the rows exist, so it moves to just after the fill loop. The chosen list gets the same treatment in `fillChosenList`.

Wider name columns can then overflow the visible list. So once, at the end of the constructor, I activate the layout and measure each list's spare room: width minus frame and vertical scroll bar, minus every column width. If either list is short, I grow the dialog by the combined shortfall, capped at nine tenths of the available screen width and never narrower than it already is. If that is still not enough, I take what is missing from the last, stretching column, but leave it at least 80 wide. Checking the scroll bar's size hint rather than whether it is visible means the columns still fit once enough rows appear to need a scroll bar.

The new strings go in as constants, the two includes for `QScreen` and `QScrollBar` are needed, and `typedAddress` lives with `rowsNamed` in the model code.

Tests should cover several cases. Entering a padded address adds exactly one entry with no prompt and clears the box. Entering it again adds nothing and leaves that row selected. Each refused case ("홍길동", "10.0.0.300", "10.1", and a name with no address) gives one warning whose text starts as expected and leaves the text in the box, selected. On the column side, a long name fits its column in both lists, short names keep width 100, and after the dialog is shown no list's columns together exceed its viewport.